Undoing a recovery currently ignores the SQLite companion files of "sync.sqlite3", such as "sync.sqlite3-wal". If one has appeared since the recovery, it is not reported as a change and is not removed. When the set-aside database is put back beside it, that database would take the stray file's content. Such companions should count as changes and be cleaned up, so that the undo gives back the folder exactly as it was before the recovery.

Today the header promises two things. ChangesSinceRecovery lists phrases for what changed since the recovery, for example commits on "production" after the recovery commit. ReplaceChanges puts the recovery's state back: "production" at the recovery commit with a newer tip kept under kUndoneTipReferences, "sync.sqlite3" removed, and "recovery_info.txt" and "version" as the recovery wrote them. Neither mentions the database's companions. A "-wal" file (and probably "-shm" or a journal) left next to the removed database would survive. When the set-aside database returns under its old name, SQLite would treat that file as its own and pick up content that never belonged to it.

So ChangesSinceRecovery should report each such companion with a phrase like "\"sync.sqlite3-wal\", made since the recovery". ReplaceChanges should remove the companions before the database itself, so an interruption never leaves a companion without its main file. The resume path's documentation should likewise treat a set-aside database as moving together with its companions, and this keeps the two consistent. The implementation needs the same change. Tests should create a "-wal" after a recovery and check three things: the phrase is reported, the file is gone after ReplaceChanges, and a folder without companions still reports nothing.